The Vorbis loader should refuse anything that is not an Ogg Vorbis file, including a named pipe or a directory that is named like a song. Opening a pipe must not block forever waiting for a writer, and a directory must be rejected, not read. The test should cover both.

The RefusesFilesThatAreNotOggVorbis test in VorbisDll already feeds the loader several bad inputs: a text file, an empty file, a cut file, an mp3 renamed and a missing file. For each one it checks, under a SCOPED_TRACE, that the load fails and that outputs such as the comment pointer (seeded with 0x1234) are handled as a refusal. The list has no special files. A plain open of a FIFO for reading blocks until a writer appears, so a pipe ending in .ogg could hang a player forever. A directory is another input the loader should reject cleanly. Whether the loader needs a fix for either case is something I still have to check.

I add both to the same loop rather than writing separate tests, so the same refusal checks apply to them. I create pipe.ogg with mkfifo at mode 0600, which needs sys/stat.h, and I ASSERT that the call succeeds so a failed setup does not pass silently. I use "." for the directory case, which probably resolves to the test directory or the working directory. One weakness remains: if the loader regresses, the pipe case shows up as a hang or a timeout rather than a clean assertion failure.